A report run calls first() on its record source but never tells the source the walk is over. This holds whether the run finishes normally, ends early because there are no records, or stops on an error. Sources that hold resources or state for the duration of a walk need a reliable end signal, sent exactly once, on every path.

Today Engine::fetchFirst calls s->first() on r_.source_ and run() then loops over the records. Nothing ever calls the source's finish(). That happens at the normal end of run(), on the early return when there are no records and printIfEmpty_ is off, and when an exception escapes partway. I'll record the source in a walking_ member just before first() is called. That way a null source or one that reports isEmpty() is never finished for a walk that never began. A finishWalk() helper clears the pointer before calling finish(), so the call can only happen once.

I call finishWalk() on both return paths in run(). A new destructor also calls it, to cover errors. That call sits inside a catch-all, so a failure in finish() cannot replace the error already propagating or throw from a destructor. I prefer this to a try/catch inside run() because it covers any exit path. Tests should check that finish() runs once on a normal run, once on the empty early return, and once when a band throws. They should also check it is never called when the source is empty or missing. While in the header I'm also declaring drawPageFrame() for startPage().